The date-parsing routine that reads text against a compiled format picture is a single long function. Literal matching, month names, AM/PM markers, numeric fields with range checks, and the final validation all sit inline in one loop with shared local state. That makes it hard to read, review or extend with new format elements. I want it restructured into smaller, focused pieces so each kind of element can be understood and changed on its own. Behaviour must stay exactly the same, including every accepted input, every parsed result and every ORA error message.

Today `ParseDate` compiles the format into `items` and walks them in one loop. Before each item it skips whitespace and breaks out if the text has run out. It then handles the item inline, depending on whether it is a literal, a month name, a meridian, or a numeric element. The numeric case reads digits and then runs a large switch over `item.element`. After the loop it skips trailing spaces, rejects leftover text with ORA-01830, folds the meridian into a twelve-hour value, and checks the year range and the day-of-month. The state that carries across items is the position `i`, the `DateTime d`, `curYear`, and the flags `pm`, `hasMeridian` and `twelveHour`. Because all of these are loose locals, and `skipSpaces` is a lambda capturing them, none of the branches can be pulled out as it stands.

My plan is to gather that state into one small struct, `DateParse`. It holds a reference to the text, the position, the date, the current year and the three flags, and it has `skipSpaces` as a member. Each branch then becomes a free function in the anonymous namespace taking `DateParse&`: `parseLiteral`, `parseMonthName`, `parseMeridian`, and `parseNumber`. `parseNumber` hands off to `storeNumber` for the switch, and `finishDate` takes the post-loop checks. `ParseDate` keeps only the compile step, the seeding of year and month from `currentYearMonth`, the dispatch loop and the final copy into `*out`. I could have kept the lambdas and passed many out-parameters to each helper, but the struct keeps the signatures short and makes the shared state explicit. Splitting the switch from the digit reading also leaves room to add a new numeric element with a single case.

The main risk is changing behaviour by accident, so I keep the order of checks intact. The end-of-text `break` stays in the loop, before any helper runs. That matters because `parseLiteral` and `parseMeridian` read `text[p.i]` directly and rely on the position being in range. A single-space literal still matches nothing, and its `continue` becomes an early `return true`. Other one-character punctuation still matches any punctuation mark. Longer literals are still compared case-insensitively against an uppercased copy. The month-name scan still lets a later match overwrite an earlier one and still advances by three characters.

In `storeNumber` I pass the digit count explicitly. RR/RRRR rounding depends on whether two or fewer digits were read: values under 50 map to 2000 + value, others to 1900 + value. Year2 still uses `curYear / 100 * 100`, which is why `curYear` lives in the struct while `curMonth` can stay a local in `ParseDate`. The maximum digit count remains four for the four-digit year elements and two otherwise.

`DateParse` stores a const reference to `text`. That is fine because the struct never outlives the call to `ParseDate`. I make the constructor explicit to avoid accidental conversions. In `finishDate`, trailing whitespace is skipped before the leftover check, as now. The twelve-hour adjustment runs before the year and day checks, and every error string is kept verbatim. No other file should need to change, since the public signatures of `ParseDate` and `IsValidDateFormat` stay the same.

Tests should pin the behaviour on both sides of the restructuring:
- a full timestamp with a 12-hour field and PM, and with 12 AM mapping to hour 0;
- two-digit RR years on both sides of 50, and a YY year taking the current century;
- a text that ends before the format, leaving defaulted fields;
- trailing garbage giving ORA-01830;
- mismatched literals giving ORA-01861, and a missing number giving ORA-01858;
- out-of-range month, hour, minute and second values, each with its exact message;
- February 29 in a non-leap year giving ORA-01847.